Adding a holiday calendar from the console with the admin "form" command on TCALFER (insert mode, key typed as text) fails. The calendar form opens a range panel afterward, and that panel has no window in console mode. The insert should succeed and be audited as usual.

The test drives the admin tool with `form TCALFER` in INS mode, key "CO" and `CalFerDsc=Construcción`. It expects exit status 0 and a single audit line: "Agrega calendario CO, descripción = Construcción". Today that path probably breaks in two places. Once the calendar is inserted, the form opens a range panel that assumes a GUI window. The key is also typed as text and may not be accepted or converted as the form's key field expects. The fix belongs in the form runner or the TCALFER form logic. The panel step needs to be skipped or handled without a window when running headless, rather than removing the panel for GUI users.

The test pins down a zero status, and it prints stderr and stdout on failure so problems are easy to diagnose. It also checks the exact audit text, accent included, so the description must survive argument parsing intact. The test sits between the "No existe el calendario XX" check and the NA `--add` case. That NA case expects status 2 and no CALFER1 rows, and I need to confirm that inserting CO does not disturb those later expectations.